When a recording with video starts playing, or resumes after a pause, the picture drifts out of step with the sound. The video's clock seems to start at its own moment instead of the audio's. Starting and resuming should keep the picture aligned with the sound from the first frame.

In setSource the engine is started with engine_->play() and then video_->run() is called. Nothing ties the video's clock to where the sound is at that moment. On resume, togglePlay unpauses the engine and calls run() again. It relies on the comment's promise that the picture was already placed where the sound paused, or where any later seek put it. The placement may be right, but the video's clock probably counts from when run() is called, which is the end of the pause. So the picture lags or leads by however long the startup or pause took to settle.

My fix is to call moveVideo right after run(), while the video is already running. For a new source I use 0, since playback begins at the start. On resume I use engine_->positionMs(), so the video's clock restarts at the sound's current time. I considered seeking only before run(), but that leaves the clock origin at the run() call. moveVideo's behaviour on a running video still needs a look. A test should start and resume playback and check that the video position tracks engine_->positionMs() closely, including after the resume-from-end path that seeks to 0.